The column-mapping dialog opens at its 620-pixel minimum width, so the preview table needs sideways scrolling to show even a few columns. Its form labels line up differently from the other dialogs, and its OK/Cancel buttons show platform icons. It should open wider, with left-aligned labels and plain text buttons, like the rest of the app.

Right now the DialogoColumnas constructor only sets a minimum width of 620. Layout then leaves the dialog at about that width, which is too narrow for the preview: a handful of mapped columns already forces horizontal scrolling. I'll give it a starting size of 780 wide and pass 0 for the height so layout still picks the height. The 620 minimum stays, so users can still shrink it. The form labels use QFormLayout's default alignment, which depends on the style. Some styles right-align labels, so these labels don't match the client dialog, which I'm also setting to left-aligned and vertically centred. The same goes for the buttons: on some platforms QDialogButtonBox adds standard icons. I'll run m_botones through the existing sin_iconos helper, as the client dialog's buttons now do.

The importer entry point also stops calling adjustSize and resizes DialogoImportar to 780 by its sizeHint height, which is probably for the same preview-width reason. A test should check that the dialog opens at least 780 wide, that its labels are left-aligned, and that the OK and Cancel buttons have no icons.